When a recorded demo is played back, the script messages recorded in it are dropped and never reach the track's script handler. A played demo should hand its script messages to the track script just as a live race does, so scripted tracks replay faithfully.

Right now playback_ops builds the demo_playback_ops table with show_text, erode_level and deformation_block, but the script-message slot is nullptr and only a SEAM comment marks it. Any script message in a played demo is therefore silently skipped. race_reset_ops now carries clear_script, load_script and a script_message hook alongside self, and race_reset already calls the clear and load hooks. So the playback side only needs a small static adapter. It takes the RaceSession as self, ignores the length argument, and forwards the text to s->ops.script_message with s->ops.self.

I'm routing the message through the session's reset ops rather than having the demo code call into the script host directly. That keeps the race layer unaware of scripting, and the same wiring works for headless tests. The hook can be unset, for example in sessions that have no script host, so the adapter must check it and do nothing when it is null. The length argument goes unused, so the text probably needs to be NUL-terminated by the playback reader; I still need to confirm that. A test should play a demo that contains a recorded script message and check that the script's message handler receives exactly that text.